The Properties window for a measured variable opens as a blank window, so there is no way to see or change a variable's normal and panic ranges. It should show a low and a high value for both ranges, with separate Systolic/Diastolic fields for Blood Pressure and Fasting/Postprandial fields for Blood Sugar. It should fill them from the open user's file, reject empty, overlong or non-numeric fields and any high that is not above its low, and write accepted values back into the file. Without this, users cannot set the thresholds their readings are judged against.

Right now the rules source holds nothing but its own include, and the window constructor builds an empty 300-pixel window and calls end(). Nothing reads the range elements of a variable, nothing checks what a user types, and nothing writes values back. The missing piece is all of the logic, not just the widgets. I want that logic in a widget-free class, the same way the history rows now come from a data class, so it can be tested against a parsed document without FLTK.

The layout of the texts is the core decision. I fix the order of the four ranges as normalLow, normalHigh, panicLow, panicHigh, and within each range the members in order: systolic and diastolic, or fasting and postprandial. A plain variable has no members, so its range element holds the text directly, and that gives one value per row. Reading flattens range-major, member-minor into a vector of strings, so the window can hand one string to each input in the order it creates them. A missing range or member reads as an empty string rather than failing. A missing variable yields four empty texts per member, which lets the window still build its layout before it alerts the user.

Validation returns the first problem it finds. First it checks each text in order for empty, longer than kMaxText, or not a number. For the number check I read with sscanf "%f" and also require std::isfinite, so "inf" or "nan" do not pass as ranges. Only when every field parses does it compare. With n texts per row, low sits at lowRow*n+e and high one row further, for the normal pair and then the panic pair. Equal values are rejected too, because high must be strictly above low. Each code maps to a fixed message that ends with "Please ... or hit Cancel", matching the dialog's two buttons. A separate message covers a variable name that is too long to open the window for.

Writing is the delicate part, because the user's file may lack some of these elements. I don't want to append a missing range after the entry list, or put panicLow ahead of normalHigh. So when I create an element, I insert it before the first existing sibling among the later range names and "entry", or before the later members inside a range. If none of those exist, it goes at the end. There is a second trap: if the element holding a value already has child elements, its own text would be hidden when the file is written, so I remove those children first. The text is copied into the document's pool with allocate_string, so it outlives the caller's string. A null variable, or a text count other than four per value, returns false and changes nothing.

Elsewhere, the header has to declare these statics and the result codes, along with kMaxText and kMaxName. The window lays out the label boxes and Fl_Float_Input fields with maximum_size set to kMaxText, and wires OK and Cancel. The window's close box behaves like Cancel. The OK callback probably validates, shows the message, and writes only on success. Whether the file is saved afterwards still needs a look.

Tests should pin down a few things. Read order should be checked for plain and grouped variables, with missing nodes reading as empty. Each validation code should be covered, including equal low and high, "inf", a 32-character text, and the priority of per-field errors over comparisons. For writes, I want missing ranges created in order ahead of existing entries, stale children cleared, and a write-then-read round trip that returns the same texts.